On Linux/X11, the board's Redo shortcuts do nothing. Ctrl+Shift+Z should redo everywhere, and the platform's usual redo keys should keep working alongside it. Users rely on the keyboard to undo and redo moves on the board, so redo has to respond.

At present `redo_` gets two shortcuts: an explicit Ctrl+Shift+Z and the standard `QKeySequence::Redo`. On platforms where the standard Redo binding already includes Ctrl+Shift+Z, which is probably the case on X11, that key is registered twice on the same action. Qt then treats the shortcut as ambiguous, and the key stops triggering the action. I need to leave a comment explaining this, because the duplication is easy to reintroduce.

My plan is to expand the standard key into its concrete list using `QKeySequence::keyBindings(QKeySequence::Redo)`. If Ctrl+Shift+Z is missing from that list, I put it at the front. Using the list avoids guessing per platform, and it keeps keys like Ctrl+Y wherever the platform supplies them. Putting Ctrl+Shift+Z first should make it the key Qt shows in a menu.

A test should drive the real window under X and check that both Ctrl+Shift+Z and the platform's other redo key actually redo a move. It can read the result back from the files the board saves.